Loading the demo database into SQL Server breaks on rows with empty values. Today every SQLite null arrives as an untyped null, which SQL Server receives as binary and rejects in date or number columns. Nulls from the demo file should carry their column's type, so that the demo data loads cleanly into every column.

Right now, forEachDemoRow reads each row from the demo SQLite file. On SQLITE_NULL it stores a plain QVariant(), while it types the non-null values (a QDateTime for date columns, qint64 or double for numbers, QString for text). An untyped null probably goes through the driver as binary, and SQL Server then refuses it in a date or numeric column. I could map every null to a QString null, but that doesn't fit numeric or date columns either. The typing has to follow the column. The table already knows from table.dates which columns are dates, so those get a null QDateTime. For the rest I look at sqlite3_column_decltype and use SQLite's own affinity rules in a simple form. INT means qlonglong. REAL, FLOA, DOUB or NUMERIC means double. Anything else falls back to QString. A column with no declared type yields an empty byte array, so it lands in the string case.

The header comment has to change too, so that it says nulls come typed. A test should load a table that has nulls in date, integer and real columns, then check that each null value is null and carries the expected metatype.